Coroutines that wait on a running child process are resumed synchronously from inside that process object's own signal emission: when it starts, prints lines, exits or fails to start. A resumed coroutine can finish and destroy the process while the process is still inside its slot. Also, waiting for exit with a timeout listens only for the exit signal, so it can miss a start failure. Waiting should resume only after the process's handling has returned, wake on any change (timeout included), and wake each waiter exactly once.

Right now every state change in RunningProcess, whether started, lines delivered in deliver, onFinished or onError, ends by emitting activity(). ProcessManager's run, runWithStream and untilStartResolved suspend on it through qCoro. That awaiter resumes the coroutine directly inside the emit. After onFinished, run sees hasExited and returns, which probably releases the process while the stack is still inside RunningProcess code. waitUntilExited awaits the exited signal with a timeout. onError marks the process exited and failed but emits failedToStart, not exited, so a wait that begins before a start failure can probably sit until its timeout.

I would rather not patch each caller with its own deferral. Instead I want RunningProcess to own the waiting. It keeps a list of suspended coroutine handles. On any change it swaps the list out and posts each resumption to the event loop with a queued invokeMethod, so no waiter ever runs inside the signal handling. Because the list is exchanged before anything is posted, a coroutine that suspends again after it resumes joins a fresh list and cannot be woken twice by the same event. An optional timeout gives each waiter a single-shot QTimer parented to the process. The timer's slot finds the handle in the list and resumes it only if the handle is still there. wakeWaiters stops and schedules deletion of the timer, so a waiter woken by activity is not resumed again by its timer. The activity() signal then has no purpose and goes away. The header needs the coroutine and vector includes and a forward declaration of QTimer.

With that in place, waitUntilExited becomes a loop over a deadline. It passes the remaining time to each wait, clamped to at least 1 ms so that a remaining time of zero still arms a timer. Tests should pin down several things. A coroutine that destroys the process right after the exit wakeup must not crash. waitUntilExited must return promptly on a start failure. A timed wait must resume once when nothing happens and must not resume a second time when activity follows. Several waiters must each be resumed exactly once.